Reading server replies is slower than it needs to be when one received chunk holds many lines. Each line taken from the receive buffer moves all the bytes still waiting behind it, so the cost grows with the square of the chunk size. Line framing should hand out each line without reshuffling the rest of the buffer. Its observable behaviour must stay the same: line ends are kept as received, and a partial line carries over to the next chunk. The result matters for large listings and for fuzzing throughput.

Today `takeThroughLineFeed` finds the first line feed in `pending`, appends everything through it to `line`, and then calls `pending.erase(0, end + 1)`. That erase shifts the whole remaining tail forward. A chunk of many short lines therefore costs work proportional to its length for every line it contains. When there is no line feed, the function swaps or appends all of `pending` into `line`, clears `pending`, and returns false. That part is fine.

I want the caller to keep the receive buffer and pass in an offset to its first unread byte. The function searches from that offset, appends the slice through the line feed, and advances the offset. Nothing gets shifted. I could have taken the buffer as a view, but the caller needs to receive the next chunk into the same string, so I keep the buffer owned by the caller and let the offset carry the read position. Once the offset reaches the end, either after a complete line or when no line feed remains, the function clears the buffer and resets the offset to 0. A caller then detects "needs more data" simply by offset equal to size. I have to guard the search with `start < buffer.size()` so an exhausted buffer appends nothing. I lose the swap shortcut for an empty `line`, but that is a minor cost.

The header comment needs rewriting around the unread region, plus `<cstddef>` for `std::size_t`. The fuzzer loop must refill when `start == pending.size()` and keep iterating while `start < pending.size()`. Other callers probably also need updating to the new signature. The tests should pin down the following:
- successive lines are taken out of a single buffer;
- a trailing partial line is merged with the next chunk;
- a buffer read to its end is emptied with the offset back at 0;
- the remaining bytes after a lone LF stay unread, and a lone CR does not end a line;
- a further call on an exhausted buffer returns false and adds nothing.